The cleanup engine reaches the real file system directly. Moves, attribute changes and file identity lookups all go to the disk, so a run cannot be exercised in tests or in a dry run without touching real files. The failed-move count is also not kept by the actions. The run learns it by scanning the status text for " ERROR " lines. I want each action, and the whole run, to work against whatever disk it is given, with the real disk as the default. Each action should also count its own failed moves, so the outcome's error count no longer depends on report text.

Today CAction holds only the match count and the status pointer. MoveToBatch calls PlatformSetFileAttributes and PlatformMoveFile itself, bumps m_nCount on success, and leaves failures to be noticed elsewhere. In RunCleanup a CLineCounter wraps the view and counts lines that begin with " ERROR ". Cancel is told apart from failure by comparing the exception text with kCancelText. Both are string-matching on things the engine already knows directly. The hard-wired platform calls also mean nothing in the walk can be run against a fake.

I'll give CAction a CDiskInterface reference, defaulting to RealDisk(), and pass it on through CFileAction and its subclasses. MoveToBatch then goes through action.m_disk: SetAttributes, then MoveNoReplace. The header comment must keep saying the move never replaces an existing item and never copies across volumes. A new m_nFailed next to m_nCount makes each move bump exactly one of the two, so moved plus failed equals attempts. With the counter gone, RunCleanup reads nErrors from mover->m_nFailed and passes the view straight to the mover. The disk also has to reach MakeBatchFolder, the counter and mover factories, and the skip-folder identity check in the walk.

A reference member means the disk must outlive the action, and I'll state that as a requirement. Because it is a reference, copy and assignment stay deleted. I'm moving the constructor and destructor out of line, which lets the header rely only on the disk interface declaration. Tests should use a fake disk where some moves fail. They should then check that m_nCount and m_nFailed split correctly, that attributes are set even when the move fails, that the outcome's nErrors equals the failed moves, and that a failure to make the batch folder ends as kFailed, not kCancelled.